The demo-update benchmark reports device time against a lower bound, the heap peak and the simulator's speed. It does not say how much of the update goes to the integrity checks: reading each SiWx917 image against its CRC-32 before it is sent, and reading the unpacked resources against the Manifest's sizes and MD5 sums. Without that figure we cannot tell whether the checks are a small cost or a large share of the update. The benchmark should report their device time, both per check and as a share of the update. As now, these are figures only and nothing passes or fails on them.

Today DemoUpdate runs the simulated update and builds its lower bound from three parts: flash busy time, line time at kLineBaud, and card block time. It publishes counters for those, for the heap, and for wall time against device time, and prints one summary line. Nothing in it looks at the device log, so time spent verifying data is hidden inside the total device time.

The simplest measure that needs only one new log line is the gap between log lines. Each log line starts with the tick count in ms, so the device seconds between the line where a step starts and the line where it ends give me that step's time. For the SiWx917 images I can pair "Starting 917 NWP update" with the NWP "image CRC-32 … checked" line, and do the same for the FW image. I still need to confirm those messages exist in the updater in that form. The resource check has an end line, "Resources checked: ", but probably no start line. So I will add a TARN_LOG_I at the top of update_task_verify_resources, "Checking resources against" the manifest, to give the span a start marker. The other way would be timers inside the firmware reported through a new channel. That is more code for a benchmark-only figure, and the log already carries timestamps.

I will write a small span helper next to number. It regex-searches for a newline, digits, a space, then the pattern on the same line. It then searches the rest of the log from that match for the end pattern, so the end is always taken after the start. I prepend "\n" to the slurped log so that a marker on the very first line still matches. If either marker is missing, span returns -1, as number does. A negative figure in the output then shows plainly that a log message changed, rather than reading as a real time.

The CRC spans measure from the start of each image step to its "checked" line. So they include whatever else that step does before the check finishes, not only the read itself. I accept that as a close measure for now, and I will word the printout so it does not claim more. The percentage divides by device and falls back to 0 when device is 0, as the speed figures already do.

The benchmark gets two counters: image_checks_s, the sum of the two image spans, and resource_check_s. It also prints a second line giving each span and their share of the update, and the header comment gains a sentence describing these figures. There is nothing for a test to assert, because these are figures only. The check I will make is that a normal run prints non-negative values for all three spans, which shows every marker is found in the log.